When the screen locks, the program still counts a person as present until the idle time runs out, and input that arrives meanwhile keeps it that way. Playback should treat a locked screen as nobody there. After unlocking, presence should depend on whether any recent input remains within the idle time.

AttentionWatch now decides "nobody is there" in two ways. One is idle input. The other is mainAway(), which is true when the main window is minimised or hidden. seen() sets attended only when mainAway() is false, and the deferred check in eventFilter falls back to set(false) when mainAway() is true. A locked screen affects neither path. So input arriving while locked would keep attended_ true. The simplest fix is to give the watch a locked_ flag and turn mainAway() into a broader away() that also checks locked_. Every existing caller then respects the lock without any extra branching at those sites.

The lock notice itself probably comes from some session signal. I expect to add a ScreenLockWatch in AppWindows and connect it to a new setScreenLocked slot. On lock, the slot calls set(false) right away. On unlock it must not simply report attended. It should set true only if away() is false and sinceInput_ is still under idle_. The test needs to cover three cases. First, input sent while locked leaves attended false. Second, unlocking soon after recent input brings attended back to true. Third, staying locked for longer than the idle time and then unlocking leaves attended false.